When the letter maintenance window is closed after numbering letters, Quick View in the library window can show a different letter from the one the user chose. It can also open scrolled down instead of at the first line. After maintenance, the chosen letter should still be the one shown, read from its start. Otherwise users see or act on the wrong letter.

Today `LetterLibrary::hasLetter()` trusts `mLetterValid` as long as `TblLetters` is open and not at eof or bof. The maintenance window walks that same cursor for numbering and import files, so after it closes the cursor can sit on some other row. `hasLetter()` still answers yes, and Quick View shows whatever row the cursor landed on. I record the row at the moment a letter is chosen, in a new `mLetterRow` bookmark. I set it in both success paths of `chooseLetter`, reset it to 0 when no letter is found, and set it after `addLetter` posts. `hasLetter()` then also requires `TblLetters.bookmark() == mLetterRow`. I prefer this to having the admin window save and restore the cursor, because any window that moves the cursor is then covered. A moved cursor gives "no current letter" rather than silently a different one.

Whether the library window itself puts the cursor back on the chosen row before Quick View still needs a look. The test expects the chosen letter at once. The editor side needs a matching fix: `TFrmEditor::bind` leaves the text cursor at the end after loading, so it should show the top. The test should put a long letter on the chosen row and run Number Letters. It should check that the maintenance window still names the chosen letter, and that Quick View shows it with the text cursor and the vertical scroll at 0.